Tools that report on Curvana documents can only learn whether a load succeeded. They cannot tell whether a Memory element replaced the graph list, which XML element each graph of the new list came from, or how many Coordinate elements were read. Callers should be able to ask for these details optionally, and existing calls must keep working unchanged.

Today LoadDocumentFile and LoadDocumentText return only a TLoadOutcome. The loop in ReadRoot walks the root's children. A Memory child builds a new list that replaces targets.GraphList and repoints the view. A Coordinate child goes to ReadCoordinate. Nothing about this reaches the caller. I'll add an optional out-pointer that defaults to nullptr, so every existing caller compiles and behaves as before. ReadRoot fills it only when it is non-null. I prefer this to a new return type because the signature stays compatible.

When a Memory element is applied, the graph paths should name the element of each graph in list order. A FunctionObj or TableObj gets an index only when its name repeats among the siblings, and the prefix comes from ElementPath(memory). A later Memory element replaces the list, so the paths are cleared and rebuilt rather than appended. I'll count the names in one pass and number them in a second, instead of searching per graph, so that large lists stay cheap. Non-element children are skipped. The test should cover two Memory elements, mixed FunctionObj and TableObj children, and two Coordinate elements. It should confirm that only the second list's paths appear, that a lone TableObj has no index, and that the coordinate count is 2.